Settled money on trading documents is not kept in whole fen. A document such as 10.01 × 0.95 owes 9.5095. Paying 9.51 then leaves a residue of −0.0005, and that residue writes a stray unit-ledger row. Totals, payments, discounts and the ledger rows they drive should all be whole fen. A residue below half a fen should owe nothing and write no row.

Right now PostDocumentLedgers reads zhje, sfje and yhje from the header as they are. It computes owed as discounted − settled − discount, rounded only at kAmountScale, and derives paid the same way. Because the discounted total carries more than two places, a sub-fen difference survives. IsZero then treats it as non-zero, so the unit ledger gets a row for a fraction of a fen. Rounding only at the final subtraction would not be enough. Each input has to be whole fen first, including headers already written with extra places, so that owed and paid come out at kFenScale. I leave reduced at kAmountScale for now.

The same rule has to hold wherever this money is produced or checked. DiscountedTotal, fillHeader's sfje and yhje, the transfer amount, the balance preview in balanceEffect, and the CheckDocumentLedgers invariant all need to round to fen, or they will disagree with posting. Tests should cover sales, purchase receipt and return, and paid in full, in part and not at all. They should include amounts typed past the fen rounding half away from zero, confirm that no ledger row appears when owed is zero, and confirm that every ledger and journal amount is whole fen.